The copy buffers used when scanning a disc image, both the per-part copy in pass_part and the pipeline's slot bytes, are plain vectors with no alignment guarantee. The scan wants these hot buffers aligned the way the platform layer intends, so that copying and reading chunks stays fast.

Today pass_part scans the mapped file in place when it can and otherwise copies into a std::vector<uint8_t> sized to kChunk * size + kStraddle. The surrounding comment says TLB misses per 4 KiB page made the pass several times slower, so the layout of these buffers matters. A vector only promises the allocator's default alignment, which probably falls short of page or large-page alignment. The Pipeline's Slot::bytes has the same weakness. I'll switch both to an AlignedBuffer from platform/aligned_buffer.h rather than writing custom allocators or over-allocating and offsetting at each call site. That keeps the policy in one place and leaves the call sites unchanged apart from the type.

This only works if AlignedBuffer supports the vector operations these sites rely on: resize, data or pointer access, size, and probably span conversion. I still need to check each use of copy and Slot::bytes against its interface. One case to watch is an empty buffer when source is null, where no resize happens. A test should check that the buffer's data pointer is aligned after resize and that scan results match the vector version byte for byte, including the straddle tail.